TImage and TLabel each carry their own copy of the same press-and-release click handling, and the stacking test names those two classes to decide which widgets are lightweight. The click behaviour should live in one shared base, so that other painted-on-parent controls get it too and the test covers them without being edited again.

Today TImage and TLabel both derive from QWidget and each repeat the same code. A left press sets pressed_ and is accepted. The release emits clicked() only if the press was held and the release lands inside rect(). The stacking test in this file treats a child as "light" only when qobject_cast reports TImage or TLabel. So any further graphic control would be misjudged as a real control unless someone remembered to extend that condition. I am moving both classes onto a common TGraphicControl base and keeping their own painting and fitting. TLabel::changeEvent now forwards to the base rather than to QWidget.

For the test, the natural fix is to ask for the base type instead of listing subclasses one by one. That needs the TGraphicControl header. The check itself stays the same: no light widget may lie above a control that comes earlier in the children order. The base still has to keep the clicked() signal. It also has to keep the press being swallowed, so clicks never reach widgets beneath, and the rule that a release outside rect() does not count. The existing click tests should pin that down, and they probably still need a look.